When saving the optimisation result to Excel fails because no desktop application can open the file, the result window must tell the user. It should show a critical message box titled "提示" that says to check whether Excel is installed or whether the version is incompatible. The failure should be visible, not silent, and it should be pinned by a test.

FrmResult's CmdSave exports the result and then hands the file to the platform layer to open it. The existing resultExports test covers only the happy path. Nothing pins what happens when openWithDesktop returns false, so a regression that silently ignores the failure would go unnoticed. I want a regression test in TstYHWindows. It installs a ScriptedMessages subclass whose openWithDesktop always fails, points the fixture's msgs at it, clicks CmdSave, and checks that exactly one message was shown. That message must have the exact text "确认您的系统中是否安装了Excel软件或版本不兼容！", the Critical icon and the title "提示".

I am overriding the seam rather than breaking the file write, because the failure point I care about is the launch step. The result window probably still needs a look to confirm it checks openWithDesktop's return value and reports it through the messages seam. Separately, the optimisation header now gets YH02Show and startWizardAtWindows from an included yhentry.h, so callers of those entry points keep compiling.